The HTML loader protects itself only with fixed, built-in caps: a nesting-depth cutoff and a table-grid size cutoff. A hostile or oversized page can still cost far too much. It can carry huge numbers of attributes on one tag, produce huge element lists, or have table padding multiply its text. Each page should be held to configurable limits, and going past one should raise a distinct limit error that names the page.

Today the nested walk stops at a hard-coded `kMaxNestingDepth` of 4096 and throws HtmlLoadException past it. `FlatTableUtils` refuses grids above the constant `kMaxGridCells` of 20,000,000. Nothing bounds attributes per tag, element count or output size. Merged and padded table cells can write a long text many times. I want one limits struct passed into `get_element_content`, `handle_base_element`, `FlatTableUtils` and `HTMLJsonProcessor`, each with a page name for the message. It should default so existing callers keep compiling. Breaches should raise `LimitError` rather than being wrapped as a per-tag load error, so callers can tell the two apart.

Attributes have to be counted before the page reaches the parser, since the parser probably pays for every attribute it reads. So I need a small tokenizer-style scan that reports the most attributes on any start tag, not a regex. The unit test pins its edge cases. Quoted values may hold spaces and `>`. An unquoted value may contain `/`, and a trailing `/` is not an attribute. Comments hold no tags, and script text is raw up to its closing tag. End tags and `<!doctype …>` count zero. A tag cut off at the end of the text still counts what it has. The loader tests should also check that merged cells repeat short labels but keep long text once, and that wide or nested tables stay within a small multiple of the page size.